The main window always keeps its settings and server list under the program folder's dat/ subfolder. This breaks when that folder is read-only or shared by several users. The settings location should be choosable separately from the program folder. Existing callers that pass only the program folder should keep today's dat/ behaviour.

Today TfrmMain takes only appDir and adds a trailing slash if it is missing. It hands that folder to TPrefs, and TPrefs hard-codes "dat/config.dat" and "dat/server.dat" under it. So the settings location is tied to the executable's folder. My plan is to give TfrmMain a second constructor that takes a separate dataDir, and to keep a DataDir member beside AppDir. The old single-argument constructor delegates to it with appDir plus "dat/", so existing callers see no change.

I'd rather change TPrefs to take the data folder directly than add a path-override parameter. That way only the single-argument constructor still builds the "dat/" path itself. The trailing-slash normalisation becomes a small helper, and it applies to both appDir and dataDir. TPrefs keeps its behaviour of leaving the file paths empty when given an empty folder. The prefs tests must now pass dir.Dat() instead of dir.Path(). They should confirm that both files resolve directly under the given folder.